Today the ActiveX host control's attribute keys cannot be found through a virtual per-control table. A generic lookup on a control seen through its base therefore misses the host's own keys. The host should report its full attribute table with its own keys, chained to the control base, as other controls now do.

Right now YdActiveX overrides ApplyAttribute but not Attributes(). Its keys live in that function, and nothing virtual exposes them. Other controls are getting a virtual Attributes() that returns a static AttributeTable(), each chained to its base's table. The host should follow the same shape: a static AttributeTable() holding the host's own keys with the control base's table as its base, and an inline Attributes() override returning it. I prefer this to a per-class switch or to probing ApplyAttribute, because the chain lets a generic walker find inherited keys too. The kKindActiveX constant also leaves this header. It is probably moving to a shared place alongside the other kind ids, since GetKind still returns it. That needs checking so the value stays 15.

I still have to define the table in the source file, listing exactly the keys ApplyAttribute handles now. A test should look up each host key through a YdControl pointer. It should also check that a base control key still resolves through the chain, and that GetKind is unchanged.